Several wallet test files each keep their own copy of the same helpers: the compact JSON text of a server message, a ledger-close message, and the message and status a well-behaved server produces. The give-up-then-Reconnect check in the message-limits test is also spelled out inline. These copies have drifted apart in return type, transaction count and hash, and the next tests that need the same pattern would copy them again. The tests should share one definition of these pieces and one check of the "tried five times, offline, back after Reconnect" behaviour. That check should be a little stricter, also confirming the current ledger shown and the online title.

Right now the message-limits test file defines its own `ledgerClosed` byte string (ledger 4321, hash "ABCDEF0123", two transactions) and `nextLedgerStatus`. Its repeated-failure test spells out the whole sequence itself. It waits until the server has seen five connections and the third status text reads the "larger than the wallet takes" status. It runs events for a second and checks the count stays at five and the title says offline. Then it flips `behaves`, triggers `actionReconnect`, and waits for the ledger status with six connections. Other test files keep their own `compact` (some return QString, some QByteArray) and their own `ledgerClosed(index)` builders with differing `txn_count` and hash. ScriptedServer serialises JSON with its own QJsonDocument call.

Other limit or failure tests probably need exactly this give-up-and-recover check, so I'll move it into `OneAccountWalletTest` as `expectGivenUpFiveTimesThenBack`. It takes the window, a callable that counts attempts (each test counts connections its own way), the status text without the "Network status: " prefix, and a reference to the test's `behaves` flag so the helper can flip it before Reconnect. The callable and the flag keep the helper independent of any one server type. Putting it in the fixture, not a free function, lets it reach `a.address` for the title check.

While there I'll tighten the recovery half. After Reconnect it should also check "Current ledger: 4321" in the second status slot and the online title without ", offline". I'll give the first wait a 30-second bound and a failure message listing the status texts and the attempt count, since five tries under the retry policy may take a while. Shared `compact` returns QByteArray. `ledgerClosed(index, hash)` defaults the hash to "ABCDEF" and uses twelve transactions. `nextLedger` is that message for 4321 / "ABCDEF0123", so the displayed status stays "ledger ABCDEF closed". Callers that passed `compact`'s result as a QString, or relied on a transaction count of 0 or 1, need a look. ScriptedServer can call the shared `compact`.

In this file the local constants and the QAction include go. The three `sendText` calls use `nextLedger`. The repeated-failure test keeps its own assertion that the log holds exactly five "The connection was ended" lines, one per try, since the well-behaved server sends nothing oversized. The helper pins down five attempts, the status and offline title holding for a further second, and then a sixth attempt bringing the window online at ledger 4321.